When a draft's keys grow in on a note sheet, each frame of the animation moves and grows the card. The page behind then gets repainted under the whole card on every frame, which stalls at the first key. Only the card's edges should cause the page behind to repaint, and what shows on screen must look exactly the same as before.

Today the NoteSheet header declares place(), tick(), settle() and snapshot(), but nothing sits between the sheet and the page. Whenever the card in the QuickBox moves or resizes, Qt repaints the page under the full card area, even though the card's opaque face hides it. I want an opaque sibling widget held in a QPointer cover. It is stacked under the sheet, sized to the part of the card that is solid whatever the tilt, and painted in the card's ink. The box then skips painting that part, so each pixel is filled once rather than three times. The part the box leaves bare is inset a pixel inside the cover's edge so rounding at fractional scales never shows the page.

A new placeCover() runs from place(), snapshot() and settle(). I also add showEvent and hideEvent overrides, probably so the cover follows the sheet's visibility. The box has to expose solidFace and setBareFace, and the bare face is cleared during motion, while the snapshot is showing. The destructor deletes the cover because the cover's parent is the window, not the sheet. A test should count page pixels painted while the keys grow, compared against the card area over those frames. It should also check that a screen grab matches a full paint with no cover.